Fitting a song's notes onto a limited number of channels is slow on large MIDI files. Every track is read twice, once to find tracks whose name marks them as the lead and once to collect notes. The notes are copied through intermediate lists and sorted again for each scheduling pass, and the schedules allocate a tree node for every placement. I want this step to run noticeably faster and allocate less on big songs. The reported counts, lane roles and note placements should stay the same as today, because users compare fits between runs and against what the converter produces.

Today `fitChannels` calls `leadTracks`, which walks every track with a `TimedReader` only to look for track or instrument names that `namesLead` accepts. It then calls `songNotes`, which builds a vector of `Note` per track, and copies those notes into `items`. `byStart` comes from a `stable_sort` over all notes. `mostHeld` takes a copied span list and sorts it by freeing tick. The pitched pass builds `tones` and a span list through `spansOf` and sorts again with `byFreeing`. The fallback pass does the same for `rest`. `scheduleByEnd` and the fallback keep free channels in a `std::set`, and `gapBefore` binary-searches `lane.line` by indexing into `items`, which costs a cache miss at every probe.

I want to read each track once. While pairing notes, the same walk can record the lead flag from meta events. The pairing has to match what the converter does, so I'll reuse `pairNote` and `Sounding`. Those probably need to be shared from the converter's file, so that needs a look. Notes still sounding at the end of a track end at `reader.endTick()`. A channel's part is only known once the whole track is read, so I store the raw channel in `part` and remap it afterwards, numbering parts by track and then channel as before. `Sounding` is likely large, so I put it on the heap and reset it for each track. Each track's notes come out in start order, which lets me build `byStart` by merging the per-track runs pairwise with `std::merge`. That merge is stable, so ties keep song order exactly as the old `stable_sort` did.

Only one order by freeing tick is needed. The notes any schedule places are never cut, since line notes are skipped in the fallback, so one `byEnd` computed up front serves `fit.most`, the pitched pass and the fallback. `scheduleByEnd` then takes a filter instead of a subset list. Sorting (frees, index) pairs gives the same order as the old stable sort, because ties fall back to the index. `mostHeld` stays for any other callers and wraps its spans into `Item`s. That relies on `frees()` applying the same `freedAt` it used to apply by hand.

I'm dropping the set because notes arrive in freeing order. A channel a note takes is then free the latest of all, so a sorted vector stays sorted if I rotate the taken slot to the back. Insertion then costs a cheap memmove instead of a node allocation. Initial slots go in as 0..count-1 at tick 0, so the first picks favour the highest channel, as the set did. One edge case: the set broke equal ticks by channel number, while the vector breaks them by which channel was taken most recently. The number of notes placed cannot change, since the greedy choice stays optimal either way. Which lane a note lands on might differ, and that needs checking. For the lanes that already hold line notes, I precompute a `taken` array of (start, frees) after `placeLines`, once the cuts are final, so `gapBefore` searches contiguous memory.

A few things have to stay equal. `withLines` gets filled from the high lane down and iterated forward, which matches the old reverse walk. The strict comparison `*gap > bestGap` keeps the harmony-first tie rule. The redundant inner `if (pitched > 0)` goes away, and resetting `lane` over all items is harmless because drums are probably never assigned one there.

Tests should check that the fit is unchanged on songs with overlapping notes, notes starting on the same tick in several tracks, notes left unterminated at track end, tracks named as lead, drums, and both the all-fit path and the fallback path.